When a notepad search has to read every note (no index), the whole window freezes until the engine is done. The user cannot stop the search, and a save made at that moment has to wait behind it. A search should run without holding the window. It should show that it is still working, and Esc should stop it and leave the list as it was. Edits saved meanwhile should be stored at once. Giving up a change or closing with unsaved text should ask first, so that no text is lost without the user choosing to lose it.

At present, clicking btnSearchOK runs the search statements straight away on the window's thread. The grid's list already holds the answer when the click returns, and the existing tests rely on that: they read ListedIDs() on the line right after the click. That is fine for a small store. But a search without the index reads every note, and while the engine does that the event loop does not turn. The window cannot repaint, Esc does nothing, and a save the user starts has to wait.

The fix is to run the search away from the window on a connection of its own, probably through the background select helper the grid now includes. Its answer replaces the list when it arrives. I could instead keep the search on the window's thread and call processEvents between rows. That still cannot cut off a single long statement inside the engine, and it invites re-entrancy: a save or a group click would then run in the middle of the search on the same connection. A separate connection also gives me the "saves go on" behaviour, because the save uses the form's own connection while the search holds the other one.

The states to pin down are these. While the search is running, IsSearching() is true and a label named lblSearching is visible. When the answer comes, the list is replaced and the label hides. When Esc is pressed in the grid, the search stops, the label hides and the list stays exactly as it was before. A stopped search must not later overwrite the list with a late answer. Esc in the search box already has its own meaning (clear the text, then close the bar), so stopping belongs to Esc in the list, and I need to keep the two apart. Results that arrive still have to set FLastWhere to group 0, and a note added after a search still goes into the current note's group.

The existing search tests therefore need to wait after each click until IsSearching() turns false, and only then compare the IDs. The new test needs a search that is slow on purpose without building a huge store. I'll give the grid a replaceable SearchStatements hook. The test swaps in a three-way cross join over rdb$types to keep the engine busy, followed by a plain select of article IDs. A QTimer ticking every 10 ms proves the event loop keeps turning: the test waits for 20 ticks and checks that the search is still running. While it runs, the test types into the pane and calls Sub_SaveCurrentRecord(), checks that the stored content already has the edit, and checks that the search is still going. Then it presses Esc in Grid1 and waits for the search to end, with the label hidden and the IDs unchanged.

Separately, cancelling a modification and closing with unsaved text now ask the user a question with choices. The old tests clicked btnCancelModify or called CloseQuery() with nothing scripted, so each needs a prepared answer on FPrompt. Choice 0 ("放弃修改") gives the change up; it is used for the stored-note restore, for the cancel after the failed save, and for the add dialog whose inserted date is discarded. Choice 2 ("返回编辑") keeps the program open after a failed save, so CloseQuery() still returns false and the message count stays at 2.

I also need to check that the form's close and its destruction stop any running search cleanly. I haven't written a test for that yet, so that path still needs a look.